The marker and picture insertion test in the editor tests scripts each case step by step. It switches page, creates two entries, types, selects, queues the right dialog answer and clicks a button, and the dialog logic is a branch inside the loop. That makes the cases hard to read and easy to get wrong when new ones are added. I want each case to state its setup and its action as short readable steps, with the dialog answer part of the action. The checks, including that the box does not scroll, must stay as strong as they are now.

Right now each iteration builds an EditorDriver and calls showPage, create twice, type and selectText. It then picks a dialog answer with a condition: answerMessage(OK) when the length is zero and the button is cmdMarker, otherwise answerInput("N"). After that it reads the scroll position, calls click on the button name, and later stores and reloads the entry with selectRow on lstNotes or lstTasks, choosing the list from the page. The case table stores a raw button name, so the table does not say how the dialog gets answered. That information sits in the branch instead.

I want the case to carry its whole action as one step string for EditorDriver::run. "marker N" answers the name question with N and presses the marker button. A bare "marker" expects the hint message and accepts it, which covers the no-selection case. "pic N" does the same for the picture button. That removes the branch, and the table shows what each case does. The setup becomes one script: the page name ("notes" or "tasks"), then "new first; new second; type …; sel start length". Storing back becomes "pick 1" and "pick 0", which have to act on the list of the page that is showing. I still need to check whether run already knows these verbs, and add whichever it lacks.

The setup and the action must stay as two separate calls to run. The test reads verticalScrollBar()->value() between them, and the point of that check is that the insertion itself does not move the view. If I folded everything into one script, the check would lose its meaning.

The typed text is the tricky part for the parser. It has spaces ("go to the bridge now"), embedded newlines that become Return presses ("north\nriver", "line\nend"), the long `lines` value, and in one case nothing at all. So "type" must take the rest of its step verbatim, and an empty argument must be allowed. I also need to make sure none of the typed strings contain the "; " step separator. Building the script with the multi-argument arg() does one substitution pass, so a '%' inside typed text cannot be picked up as a later placeholder. "sel" takes two integers, and a length of 0 must give a bare cursor with no selection.

The expectations stay the same: the stored text, the cursor position, the selected text (still "cd" after the picture goes into "abcdef"), that texts[0] stays empty until the entry is stored back, and that it loads back unchanged. Because the cases alternate pages, every verb gets used on both the notes and tasks pages. If run does not answer the dialog a case expects, for example the hint message in the "text" case, that should make the test fail clearly rather than hang.